On Windows, the fatal-error text names the module as the whole executable path, such as C:\Games\Zimbrot\zimbrot.exe, when it should name only the file. Only forward-slash paths are shortened today. The message should show just the executable's name whichever separator the path uses.

TApplication::FatalText takes the module name from exeName by cutting everything up to the last '/'. Windows hands over paths with backslashes, so find_last_of finds nothing. It returns npos, npos + 1 wraps to zero, and substr keeps the full path. The fix is to look for the last of either '/' or '\\' by passing both characters to find_last_of. I'm not adding platform-specific branching or a filesystem path type, because a single character set covers both conventions. The no-separator case still gives the whole name through the same npos wraparound. A comment should say why the backslash is there.

The test should check several inputs for the module name in the "ETestErrorがﾓｼﾞｭｰﾙ … の " prefix. These are a drive-letter path, a UNC path with its leading double backslash, a Unix path, and a bare file name. A failure message should print the input and the text.